The in-place text editor's key handling is one long run of nested conditions: walking out of the text at either end, Ctrl+Enter growing the row, line breaks on Enter, switching the lookup on or off, and Enter ending the edit. It is hard to see which rule wins for a given key and modifier, and it reads nothing like the grid's own key handling. The editor should state its key rules as an ordered list the way the grid does, with behaviour kept exactly as it is. Tests should cover the cursor walk and how Backspace affects the lookup.

Today TExtInplaceEdit::KeyDown checks several things in sequence. Right at the text end, or Left at position 0, with no selection and none of Shift, Ctrl or Alt, walks to the neighbouring cell when CursorWalkEditor is on. Otherwise it falls through. For Return, Ctrl with growing multiline cells calls GrowRowForLines. Then Ctrl+Enter with LineFeedOnEnter, or any Enter on lines when Ctrl or LineFeedOnEnter holds, inserts "\r\n" and takes the key. Backspace and Delete switch the lookup off, and every key but the arrows, Return, Backspace and Delete switches it on. A Return that is still left goes to EditorKeyDown and is taken. Everything else goes to TInplaceEdit::KeyDown. None of this is wrong. It is just unreadable, and the grid side is moving to a table of bindings in KeyBindings_p.h, so the editor should follow that pattern too.

I'll give the editor a nested KeyBindings struct with static conditions and actions and one ordered Table walked by WalkKeyBindings. Each entry holds the key, the required modifiers, the excluded modifiers, an optional condition and the action. I could instead keep the if-chain and only pull it into named helpers, or switch on the key. Either way the reader would still have to reconstruct precedence by hand. A table puts the order on the page, and it uses the same protocol the grid's own key-down table uses, so both read alike. Because the struct is nested, it can reach m_ext, m_linesOn and m_lookupEnabled. The class declaration therefore needs a forward declaration of KeyBindings.

Ordering carries the semantics, so I have to check each row against the old logic. The walk rows exclude kModifierKeys. AtTextEnd and AtTextStart fold in CursorWalkEditor, so when the walk is off the key simply moves on, as before. For Ctrl+Enter the required kCtrlKey row for GrowRow comes first and does not zero the key. Next comes the Ctrl row for breaking the line (LineFeedOnEnter or lines). Last comes the plain-Enter row that excludes Ctrl and needs lines and LineFeedOnEnter. Together these match the old disjunction. A Ctrl+Enter that grows but does not break still reaches EndEdit, as the old code did. Backspace and Delete have no modifier constraint, matching the old unconditional check. The LookupOn row uses a condition listing exactly the seven keys the old code excluded.

All of this relies on the walker carrying on after an action that leaves the key alone, like GrowRow or LookupOn. It also relies on the walker stopping once an action sets the key to 0. Otherwise Inherited would run after EndEdit or BreakLine. I still need to confirm that WalkKeyBindings really behaves that way. The grid's TakeKey action suggests it does.

The walk action saves AdvanceDirection, forces adLeftRight, closes the editor, calls AdvanceToNextCell with the forward flag and restores the direction. So the walk always goes along the row, whatever the advance direction, and leaves the setting as it found it. It captures Col and Row before CloseEditorControl, as the old code did. Backward walking depends on AdvanceToNextCell handling forward == false across row ends, which the advance tests cover separately.

Tests should pin down the edge cases. With the caret inside the text, with Shift or Ctrl held, or over a selection, the arrow moves the caret and the current cell stays. Left at position 0 under adTopBottom moves to the previous column in the same row, leaves the editor open, and leaves AdvanceDirection at adTopBottom. For the lookup, after "ap" completes to "apple", Backspace leaves "ap" without completing again. The next letter "r" switches the lookup back on and completes to "apricot" with "icot" selected.